The renderer keeps its geometry shader and its two textured shaders (multiply and tint) behind raw owning pointers, which it creates and deletes by hand. Ownership should be automatic, so that teardown is correct and an early failure during init leaves nothing leaked or dangling.

Right now the Render class holds mShaderGeom, mShaderTexturedMult and mShaderTexturedTint as raw pointers. InitRender allocates them with new. ReleaseResources walks all three, unloads any shader that is loaded, deletes it, then nulls each member by hand. If InitRender returns early, say when BindVariables fails, an object already made only gets freed if ReleaseResources runs later. The getters hand the raw pointer straight out. I want the members to own their shaders with std::unique_ptr, which matches how the vertex and index caches next to them are already held. I'm keeping the getters returning non-owning pointers through get(), so callers don't change.

Other things have to change with it. InitRender's array of pointers-to-members becomes an array of unique_ptr pointers, and the loop fills each slot with make_unique and then works through get(). ReleaseResources keeps the unload-before-destroy order but calls reset through a small generic lambda, since the three members differ in type. A null member must still be skipped without error. A test should check that repeated ReleaseResources calls are harmless, and that the getters return null after release.